Each time an animation starts, the player opens and reads its file again, even when it has not changed. It also resolves every frame's picture name to a file on every frame. Random-choice lists are looked up through the slower path resolution even when the name is already exact. On a busy actor this adds up to a lot of file-system work. Unchanged animation files should be read once and played from memory. Picture names should be looked up once per actor folder. Edits, deleted files and folders in place of files must still be noticed, with exactly the errors seen today.

Today `LoadAnimation` builds a fresh `LineReader` from the path on every start, and `Restore` does the same when it reopens a saved file. So every loop of an animation opens, checks and reads the file again. `ShowFrameLine` calls `ActorFile` for each frame line's picture, which means a name lookup per frame. `ReadList` already keeps lists, but it always goes through `ResolvePath` before its one `stat`, even when the name as written is already the file.

For animations I want a cache like the one for lists, keyed by the native path as written. Each entry holds a stamp of the file (device, inode, size, mtime seconds and nanoseconds), the name it was opened under, and the text as a shared string. The list cache compares the same five fields by hand, so I'll pull them into one `FileStamp` with a defaulted `==` and use it in both caches. On a hit, one `stat` decides. On a miss or a stale entry, I read through `OpenForReading`, which probably raises the same errors a first open gives (not found, a directory), so a file that is gone or has become a folder fails as before. `LineReader` needs a constructor taking a name and shared text that reads exactly like the file would, with the same line numbers, length errors and end-of-file message. The kept text is what follows a byte-order mark, since opening probably skips it. Because the text is shared, a start already under way keeps the frames it read even if the file is replaced mid-play.

One edge case needs care. The kept entry may have been found under another letter case. If a file now exists with exactly the written name, that file is the one a real open would pick, so the kept copy only counts if the exact name is absent. I also have to cap it. If `fstat` reports more than `kMaxCachedList`, or the read loop passes that limit or hits an error, I close and fall back to a streaming `LineReader(path)`. Once the total would pass `kMaxCachedBytes`, the whole cache is cleared, as lists already do.

For pictures, the window keeps a picture once shown, so I can remember the written name and the file it resolved to. The map uses a transparent comparator so the frame line's view needs no copy on lookup. The map belongs to one actor folder, so when `settings_.actorpath` changes I clear it. Otherwise a second actor could show the first one's picture instead of failing to find its own.

For `ReadList` I first `stat` the `NativePath`. Only if that fails do I call `ResolvePath` and `stat` again. A file named exactly as written is the one resolution would give, so the common case costs one `stat`.

Tests should cover a kept animation, including one with a byte-order mark. With size and mtime put back, an edited file still plays the old frames. After a later mtime, the next start reads the new ones while the current start finishes the old. An unlinked file, and then a directory in its place, must give FileNotFound naming the path, with the directory detail. The picture cache needs a test where the actor path changes and an unfound picture still errors under the new folder. `LineReader` needs a test reading in-memory text, including embedded NULs, mixed line ends, the line-length limit and an empty text.